The size-measure toggle in the main toolbar ("Apparent size" / "Size on disk") is too wide. With it in place the toolbar no longer fits an 800-pixel-wide window. The button should be as narrow as the buttons beside it, with its caption on two lines. Screen readers and the tooltip should still give the full caption. I also want a way to capture screenshots of each results tab with the switch on, so the layout can be checked by eye.

Right now TSizeSwitch sets the button text to a single-line caption, either "Apparent size" or "Size on disk". It fixes only the height at 41, so the width follows the text and the toolbar grows. I'll fix the size to 60 by 41 and split the visible text over two lines. That makes the text no longer a good identifier, so SetMeasure should also set the accessible name to the one-line caption and build a tooltip from that caption. The constructor should call SetMeasure(Apparent) so the captions exist from the start and aren't written in two places. A smaller font or eliding the text would lose readability, and two lines matches the neighbouring buttons.

In this test, the check on the restored layout compares Button()->text() against "Size on disk", and that comparison will now break. It should compare accessibleName() instead, which keeps the one-line caption as a stable contract. I'll also add an optional screenshot pass, gated on the VORNDALE_SCREENSHOTS environment variable. It creates the VORNDALE_ARTIFACTS directory, switches to OnDisk, waits for idle, and grabs the window for each of PageControl1's three tabs. Then it restores Apparent and waits again, so the assertions that follow still see the state they expect.